The event listings for out-of-bounds, lunations, eclipses, void-of-course and midpoints take the whole program state just to read a few things from it: the date order, the time zone, the line end and the body captions. That ties them to the live form state. They cannot be built or tested on their own, and they cannot be run once the form has moved on. I want each listing to depend only on a small, fixed description of how the results are written, captured when the results are listed.

Today ListOutOfBounds, ListLunations, ListEclipses, ListVoidOfCourse and ListMidpoints each take a const Quenfar&. They reach into chkP1PlanetsCaption for the body column and into lineEnd and the time settings through LocalTimeText. The internal Caption helper also takes the Quenfar and indexes chkP1PlanetsCaption. The header for the event views now declares ListingStyle, a value type with dates, zone, lineEnd, the p1/p2 and aspect captions, and the layout, along with LocalTimeText and InfluenceTimeText overloads on it. So I switch these five declarations to const ListingStyle& and change the private Listing helper the same way. I make Caption take the caption array itself, so that the Quenfar-based BodyName and the style-based code share it.

Midpoints need a pair caption without the state, so I add a PairCaption overload on EventCaptions that reads only p1. I keep the Quenfar overload, forwarding through CaptionsOf(q), so existing callers are unaffected. Whether any caller still needs BodyName(Quenfar) probably needs a look. ListSingleBodyEvents, the aspect displays and the ListingFunction pointer type in the scan runner must all switch signatures together. Otherwise RunListedScan stops accepting these functions, and somewhere ListingStyleOf has to be called before listing. A test should build a ListingStyle by hand and check that each listing's text is identical to what the old state-based form produced. That includes trimmed captions in eclipses and pairs, the untrimmed padded caption in void-of-course, the trailing line end, and an out-of-range body giving an empty name.